The windowed root control (TQOZCustomControl) and the graphic root control (TQOZBaseGraphicControl) each carry their own copy of the same plumbing. Both copy the same steps for swapping an image list, defining the stream-only "Internal" and legacy "CtlXP" properties, deciding whether the list needs a look after loading, clearing a removed list from the back effect's alpha fill, and answering QueryInterface for IQOZComponent. The two copies already differ slightly, for example in comments. A fix in one is easy to miss in the other. I want one shared implementation that both roots use, with behaviour unchanged.

Today the two roots duplicate the image-list plumbing. In TQOZCustomControl and TQOZBaseGraphicControl, SwapImageList returns false when the list is unchanged. Otherwise it unregisters the change link and the free notification from the old list, stores Value, and registers both on the new one. DefineProperties declares "Internal" and "CtlXP". "Internal" reads through QOZReadGlobalIdent into SetImageList and writes through QOZWriteGlobalIdent when QOZIsGlobalIdent holds. "CtlXP" reads into SetCtlXP and is never written. Loaded calls GetIMLChange when the list is a collection list or a global identifier. Notification clears the alpha fill's list when FBackFX's AlphaBlend holds the removed component and the control is not being destroyed. The QueryInterface bodies of TQOZBaseCustomControl and TQOZBaseControl are also identical.

The windowed and graphic roots share no C++ base beyond TControl, so a common base class is not an option without reworking the hierarchy. I'll write free functions next to QOZResolveThemeMode, which already plays this role for theme mode. They take whatever state they need explicitly. QOZSwapImageList takes the owning component, the link, and a reference to the list field, so it can assign. The stream helper takes the current list for the writer and the stored-flag, plus two TEvent callbacks for the setters. Those callbacks replace the lambdas that captured `this`.

Capture needs care. In the helper, the writer lambda captures the list pointer by value at the moment DefineProperties runs, not the field. That is the same moment the old code checked QOZIsGlobalIdent(FImageList) for the stored flag, and the writer runs during that same filer pass, so it should behave the same. The reader must still go through SetList, so that loading calls the real setter with its side effects. QOZComponentQueryInterface takes an IQOZComponent*. Each caller passes `this`, which converts to the IQOZComponent base, so the static_cast to IInterface still goes through the IQOZComponent path as before. The effect helper takes TQOZBitmapEffectObject*, which is probably FBackFX's type. The csDestroying check moves in as Control->ComponentState(), and a null effect or null alpha is still tolerated.

The header gets forward declarations for TChangeLink, TCustomImageList, TFiler and TQOZBitmapEffectObject. The implementation file pulls in the effect, container, filer and image-list headers. The graphic base file must include the custom-control header to reach the query helper. Each of the ten call sites shrinks to one delegating call. I'll keep the explanatory comment on the effect helper in the header rather than at the call site.

Tests should pin down that swapping to the same list returns false and changes nothing. Swapping should move registrations, so changes in the old list no longer reach the control and freeing the new list clears it. A list of the global container should round-trip through "Internal". A stream carrying "CtlXP" should still load and should never write it back. Removing a list that only the alpha fill uses should clear the fill, but not during destruction. QueryInterface should still return S_OK for IInterface and IQOZComponent and E_NOINTERFACE otherwise, with Obj nulled.